The wizard's file-transfer pages each do the same things their own way. The FTP page masks its password box through a style sheet, while the e-mail page installs its own style to draw "*". Each page also builds its tab order and its numbered "problems" message by hand, and the FTP page borrows the proxy dialog's radio-button helper. The pages should behave identically: the same star masking, the same problem list and title, and the same tab-chain handling. The FTP OK handler should also be easier to follow. What users see must not change.

Today the FileFTP constructor makes Text1[2] a password field by setting the echo mode and a "lineedit-password-character: 42" style sheet. The e-mail page gets the same look from a proxy style that answers SH_LineEdit_PasswordCharacter with '*'. These are two mechanisms for one look, and I want a single one. The proxy style is the better choice because it doesn't depend on style sheet parsing and doesn't interfere with any sheet a page might set later. So I'm moving that style into a shared forms-level helper. Both pages will call it, and it will parent the style to the box so it is freed with it.

Tab order has the same problem. FileFTP fills a QWidget* array and loops over setTabOrder. The e-mail page uses a QList, and frmProxy and MoveVia chain calls pair by pair. I want one tab-chain call that takes the widgets in order, and every page will use it with its current sequence. I'll keep FileFTP's sequence exactly as it is: the four Text1 boxes, then editPort, cbSecure, cbPassive, cbProxy, Command1, cbSafeUpload, OKButton, CancelButton, the panel's Explain and then Text2.

Command1_Click calls frmProxy::setOptionValue, a static member of another dialog. The e-mail page has its own clearOption. The frmProxy version already deals with the real problem: an auto-exclusive radio button refuses to uncheck while it is the selected one, so the flag has to be dropped briefly. I'll move that into the shared helper file as a free function and remove the member from frmProxy. PageFonts moves alongside it from wizard to forms, which means fixing the includes in every page that uses it, MoveVia among them.

OKButton_Click currently does everything in one go. It copies the fields into workingRoute, wipes or reloads the proxy values, defaults an empty RemoteFTPDirectory to a single space, validates, shows the message, then either marks a monitoring route as the default or appends it when editIndex is 0, and finally unloads frmProxy and the form. I'll break out a step that stores the entries and a step that stores the proxy values. When PrxyEnabled is No, the proxy step clears everything and returns early. Otherwise it reads frmProxy, which fills itself from the record if it was never opened, so the values come back unchanged. The sequence has to stay the same: store first, then validate, then save. That means a failed check still leaves workingRoute updated, just as it does now.

CheckFTPEntries numbers its lines by hand, with "\r\n", a counter and an increment. I'll replace that with a small accumulator that adds the CR-LF and the running number. Showing the message will go through one helper that returns false and does nothing when the text is empty. Otherwise it shows the information box inside guarded and returns true. Its title is fixed as "Please attend to the following problems before saving this route", which probably matches the current kProblemsTitle. I still need to confirm that before I remove the constant, so the wording doesn't drift.

Tests should check several things. The password box must echo '*' whatever the platform style. The tab chain must come out in the stated order. Problem numbering must start at 1 and go up by one for each entry, with CR-LF before each. An empty problem text must return false and show no message. OK with an empty server or login must show the box and must neither save nor unload. A monitoring route must get DefaultRoute set, while editIndex 0 must append and save. Clearing a checked auto-exclusive radio button must leave it unchecked and keep its exclusivity flag.